The brace-initialized declarations of the font family and face style tables are written with no space before the opening braces. Other code probably uses a space there. The two tables should be formatted consistently with the project's style so the code reads uniformly and formatter checks pass.

Two constexpr tables, kFamilies (five FontFamily entries pairing a display name with a face id prefix) and kStyles (four FaceStyle entries naming a webfont file, a suffix, a weight and a style), are written as kFamilies{{ and kStyles{{, with the braces attached directly to the variable name. This is purely cosmetic. The project's formatting convention, probably a clang-format setting or house style, puts a space before a brace initializer list, so these two declarations stand out and would likely be rewritten by the formatter.

I only need to insert a space before the outer brace in each declaration. Array sizes, element order and every string literal stay exactly as they are, so the generated tables and anything built from them do not change. I am not reflowing the entries or changing the doubled-brace aggregate form. No test needs updating, because behaviour is unchanged and an existing build or format check should be enough.